The two parameterised status-window test fixtures, BehindStatus and StatusOnCarrier, each repeat the same setup. Each runs the status road over the carrier named by the test parameter, reads that carrier's reply wait into its own `wait` member, and scales time so one reply wait lasts a fixed real duration: 200 ms for BehindStatus and 400 ms for StatusOnCarrier. The copies can drift apart, and any new carrier-parameterised fixture would have to copy them a third time. I want this shared setup written once, so each fixture states only its real reply-wait length and its own extra setup. Test behaviour must stay the same.

Today BehindStatus and StatusOnCarrier both derive from StatusRoad and from WithParamInterface<LinkKind>. Each has a SetUp that calls StatusRoad::SetUp, returns early on a fatal failure, reads CarrierSwitch::replyWait(GetParam()) into a `double wait` member, and calls setTimeScale with a real duration divided by that wait. The only difference is the real duration, 0.2 in one and 0.4 in the other. Each fixture also declares its own `wait = 0` member, in different places in its body. StatusOnCarrier's SetUp then goes on to load form1, build the carrier and select the link. BehindStatus's SetUp ends after the time scaling, and it does its board work elsewhere, for example in TearDown.

I plan an intermediate fixture, StatusOverCarrier. It takes the parameter interface, owns `wait`, and keeps the real duration in a private member set through an explicit constructor. Its SetUp does the shared steps, using that duration in setTimeScale. BehindStatus then only needs a default constructor passing 0.2, and its SetUp override can go away. StatusOnCarrier passes 0.4, and its SetUp calls StatusOverCarrier::SetUp. It must keep its own HasFatalFailure check after that call, so it does not build the carrier on a failed base. Both fixtures lose their own `wait` declarations, because the protected one in the base serves them.

I considered making the duration a virtual hook or a constexpr per subclass. A constructor argument is simpler, and it is fixed before SetUp runs. gtest constructs fixtures through a default constructor, so each subclass needs its own default constructor forwarding the value, and the base constructor is explicit and never instantiated directly. This also leaves the two existing INSTANTIATE_TEST_SUITE_P lines valid, because the base introduces no suite of its own. The parameter interface moves into the base, so GetParam() still resolves in the subclasses. The order of steps in StatusOnCarrier must stay the same: time scale first, then form1().load(), then the carrier. Otherwise the timing the board sees could differ.

No new test is needed, since this change is structural only. The existing Carriers instantiations for both fixtures should still pass on every LinkKind. Matching results would confirm that the time scales and replies are unchanged, particularly the 2.5-wait lag checks in BehindStatus and the log-based fault-cost checks in StatusOnCarrier. The comments should move with the code: the carrier and reply-wait description goes on the base, and each subclass keeps its own description.